The run state struct has grown into one flat bag of fields. Scanner position, current token, conditionals, include stack, token queue and deferral flags sit next to the project path, build directory, help-compiler path, page names and project page. Because of that, it is hard to tell what belongs to reading source and what belongs to one run's output locations, and the lexing code can't be reasoned about or tested apart from the rest. I want the token-reading state and the run's path bookkeeping grouped into their own clearly named parts of the run state. Behaviour, including error cleanup, should stay exactly as it is.

Right now TRunState holds everything directly. The scanner, the current token, the conditionals, the include frames, the pending include, the include hook, the offsets, the include-file cache and the sources-opened count all sit in the struct. So do ProjectFile, BuildDir, HcrtfPath, Pages and ProjectPage. The header pulls in Conditionals.h, Includes.h and Scanner.h just to declare those members. In the run driver, Run sets BuildDir, HcrtfPath and ProjectFile field by field. It opens and closes the scanner to check the project can be read, and on an exception it closes the scanner, clears Deferring and empties PendingTokens. Nothing is wrong with the behaviour; the problem is that two unrelated concerns share one namespace of members.

My plan is to move the reading state into a TTokenSource declared in lex/TokenSource.h, held as s.Source, and the output locations into a small TRunPaths struct held as s.Paths. I could instead pass the lexer its own object and drop it from TRunState entirely. But Advance, QueueToken and BeginDeferral all take TRunState today, and rewriting their signatures would be a much larger change. Nesting keeps every caller's shape and only renames member accesses. ProjectLine, Reporter, Phase, CurrentUnit and Symbols stay where they are. Symbols is built from Phase and CurrentUnit, so it should not move with the paths.

In Run, the lines to touch are the BuildDir, HcrtfPath and ProjectFile assignments, the probe open and close of the scanner, the lock construction, the ScanProject call, and the WriteHelpProject and WriteSymbolIndex arguments. The catch block must still close the scanner, reset deferral and clear the queue, now through Source. Dropping any of those would change error recovery. Order matters too. The probe still has to come before the lock is taken, so an unreadable project writes nothing. Beyond this file, the project scanner's TLineCounter and ClaimUnitPage need the same renames. So do the listing pass and the listing tests that poke at PendingTokens, TokenHook, AtEnd and Deferring. Every other user of these fields will probably need the same edit and still needs a sweep.

Tests should show that nothing moved semantically. Deferred trivia is still queued and flushed in order. The queue still stays bounded on long statement runs. The symbol phase still writes nothing. On a failed run, the scanner ends up closed and the token queue empty.